When `--check-digits` runs, the CSV head does not say at what order, tolerance or precision the records were checked. When binary128 is asked (`--check-digits-precision 128`) of a model written only over 80-bit reals, the check quietly runs in 80 bits. Users should be told this, both on standard error and in the CSV head.

CreateCsvFile builds a list of notes for the CSV head. Today it adds only the fold-curve or arclength note when the sweep runs along an arc. The check's presence shows up only as an extra column, through s.check.on in CsvColumns. So a reader of the file can't see how the check was made. A binary128 request on a model that has no generic, over-any-real-type form of its system can't be honoured and falls back to 80 bits with no word. Models like FamilyC are gaining templated DIFEQN, INITVAL and OUTVAL functions. A compile-time trait, kChecksWide<Model>, can tell the wide-capable ones apart. So I can decide this per model instead of at run time.

When the check is on, I'll push a head note from CheckHeadNote<Model>(s.check). It states the order and the fraction of the tolerances, and whether the check runs "in binary128" or "in 80 bits". For the narrow case it adds "not binary128 as asked". I'll also call NoteNarrowCheck(program) to write the standard-error line, but only when precision is 128 and the model is not wide. Both calls have to come before CSV.Write. Tests should pin down the exact stderr text for shoot_b1, the CSV phrase, and both troesch variants' "in binary128" and "in 80 bits" heads.